If the launch window hits a damaged setting while reading, it shows the error and stops reading there. The next "Start Game" then rewrites every value from the controls, so the player's values after the fault are lost. Those values should be copied aside first, in a folder beside the store, so they can still be recovered.

Separately, one value that cannot be written currently stops "Start Game" and leaves the old values in place. Instead, the store's message should be shown once, the other values should still be written, and the game should start with what the controls hold.

Reading settings goes through "RunOnce" and then the other values in a fixed order, and a read error stops at that point. The read-fault test only checks that the message appears, that the rest of the form setup is skipped, and that the controls keep what was read so far, with frameskip still at 75 rather than the stored 25. Nothing keeps the stored values beyond the fault. Since "Start Game" writes every value, "FrameSkip" 25 would be gone. For the setting cases I'll have the test open a second RegistryStore on the same path with Application "Fairglade Beta 3 (damaged settings)" and expect "FrameSkip" to read 25. That pins both the folder's name and that the copy happens before anything overwrites the store. The non-setting branch keeps removing the settings path and recreating it as a folder.

On writing, writeSettings calls the store in sequence today, so the first failure aborts everything after it and runGame never runs. Aborting punishes the player for one unwritable value. I'd rather try every value, hold the first failure, and throw it once all were tried. The launch path then shows that message and goes on to start the game. That launch-path part probably lives outside writeSettings and still needs a look.

The renamed test sets two obstacles: a file where the "screen800" subkey should be, and a folder where the "bgsounds" value file should be. It then expects exactly one error, "Failed to set data for 'screen800'", rather than just a non-empty list. It also expects runGame to have run, "FrameSkip" to be 100, the blocking file to still read "in the way", and DXinterface to still be initialized. The bgsounds obstacle makes sure a second problem never adds a second message.